The Windows port list shows each COM port's name and description, but not the adapter driver or its latency setting. Users want to see which driver serves a port and how it is tuned. This helps explain sluggish USB serial adapters.

Right now the only registry reader is a file-local RegistryString in the port-listing code. It reads REG_SZ values like PortName into a 256-wide-char buffer, leaving room for a terminator. Reading the adapter's latency setting needs a DWORD read as well, and that read would live next to the serial device code rather than in the lister. So I'm moving the text reader into the shared Win32 helpers beside SystemErrorText, renaming it RegistryText, and adding RegistryNumber. RegistryNumber returns std::optional<DWORD>, so a missing value or a value of the wrong type is different from zero. Zero is a real latency value.

Both readers check the type exactly. RegistryText rejects REG_EXPAND_SZ, the same as before, and RegistryNumber accepts only REG_DWORD. The lister then calls RegistryText and the new latency lookup before RegCloseKey. Its own copy has to go, and the header needs these declarations plus <optional>. A test should pin down that a missing value gives nullopt, a wrong type is refused, and a zero DWORD comes back as 0.